The energy-account and communication-account registration windows still have to be brought into the main window's menu. These registries are not naturally browsed by month, and some searches need no value. The shared listing window always assumes a period and a typed or picked search value, so those registries cannot use it cleanly.

The abstract listing base in this header asks each subclass for the cells, the alignment, the search kinds and the values offered for a kind. Everything else is fixed. The rows are read by period with the period pickers and a "Buscar" action. Every search kind also waits for a value before it runs. The new account windows for energy and communication need to opt out of parts of that. They also probably want a starting period other than the current month. So I am adding virtual hooks with defaults that keep today's behaviour: porPeriodo returns true, periodoInicial gives the current month, and buscaComValor returns true.

Making these virtuals beats adding constructor flags. It matches how alinhaDireita and the busca methods already work. periodoInicial is only declared here, so its definition goes in the implementation file. The base class then has to honour the hooks. It should hide the pickers and "Buscar" when porPeriodo is false, and apply a kind as soon as it is chosen when buscaComValor is false. The registerWindow entries for "contasEnergia" and "contasComunicacao" go in the main form. A test should check that existing listings look unchanged, that the pickers stay hidden when the period is disabled, and that a no-value kind filters immediately.